Running the mesh doctor's check on a large scan freezes the whole window. Only the wait cursor changes while the intersection, overlap, inverted-normal, non-manifold, hole and shell counts are computed, and the application stops answering until they finish. The check should run behind the usual wait dialog, reading "正在检查网格", so the window keeps responding. The counts the dialog shows must stay exactly the same as today for the same jaw and the same ticked boxes. That includes blank fields when the crossing check fails or shells are not asked for.

Today `MeshDoctorDlg::OnUpdate` does everything on the user-interface thread under a `ZtWaitCursor`. It fills a member `m_checkMesh` through `JawTailorDlg::ToAlgoMesh`. Then it calls `ALGO_CheckIntersectAndOverlap`, `ALGO_GetInvertedNormalNum`, `ALGO_CheckNoManifoldEdge` and `ALGO_CheckMeshHole` as each box is ticked, groups the jaw's faces with `GroupByFace` for the shell count, writes each result with `SetCount`, and finally resets the member. On a big scan, the conversion and these passes are what lock the window. A cursor change does nothing to keep it responsive.

The host already offers `RunWaiting(text, work)`, which runs work on a worker behind a wait dialog. Other pages use it the same way: they read the jaws there and hand the results back to the page. I want the same split here. Everything that touches dialog controls stays on the UI thread: reading the six check boxes before the wait, and every `SetCount` or `SetDlgItemText` after it. The worker only receives the jaw and plain flags, and returns plain integers and a success flag. Rather than scatter locals, I gather the flags, the counts and the success flag of the crossing check into one small local struct. The lambda captures that struct by reference and captures `jaw` by value. The wait is synchronous from `OnUpdate`'s point of view, so a reference to a stack local is fine.

The conversion target becomes a local `Nerith::Mesh` inside the lambda, and `m_checkMesh` goes away from the class declaration. It only ever lived for the length of one check. Keeping it as a member would mean another thread writes to dialog state for no benefit. The shell grouping reads `jaw` on the worker as well. That relies on the wait dialog keeping the window from changing the jaw meanwhile, the same assumption the other pages make.

The behaviour to preserve needs care. When neither crossing box is ticked, the intersecting and overlapping fields are left alone. When one is ticked but the algorithm reports failure, both fields are cleared. Inverted, non-manifold and hole counts were previously passed as 0 when unticked, and the struct's zero defaults keep that. The shell field shows the group count minus one when ticked and is otherwise cleared. The cancel callback handed to the lambda is ignored and the lambda always returns true, because none of these algorithms can be interrupted part way. The return of `RunWaiting` is also ignored. I should still check what it does if it declines to run the work. In that case the struct stays at its defaults, and the dialog would probably show zeros and a shell count of -1 if shells were ticked.

Nothing else in this file has to move. The header loses the `m_checkMesh` member. Headers pulled in only for the member, such as `<memory>`, may become unneeded there, but that needs a look before removing anything.

A test should run the check on a known jaw with each combination of boxes and compare the displayed counts with the values the old code produced. It should cover unticked boxes giving 0, unticked shells leaving the field empty, and a failing crossing check clearing both crossing fields. It should also confirm that the dialog keeps processing messages and shows the checking text while a large mesh is being examined.